When a port is mapped to a long device path, such as a stable /dev/serial/by-id name, the port list on the comm setup page shows "COMn — " followed by the whole path. Such names run to dozens of characters, so the entry either widens the page or gets clipped at the end, which hides the part that tells one adapter from another. I want the list to show both the start of the path and its distinguishing end within a sensible width, with the full path still visible on hover. Plain port names without a device should behave as before.

Today FillPortList builds each entry as the COM name, the separator and the full device path from FromStd(*device). It also sets that same text as the item's tooltip, so the tooltip adds nothing and plain names get a pointless one. The combo box adjusts to a minimum contents length of kPortListChars, which is 30 characters. The QFormLayout uses its default field growth policy. With a by-id path the text is far longer than the combo box, so the useful tail, the serial number and the "-if00-port0" part, is the first thing lost.

Cutting only the end would keep "/dev/serial/by-id/usb-FTDI…", which is the same for every FTDI cable, so it does not help. I will cut in the middle instead, keeping roughly a third of the budget for the head and the rest for the tail. That way the folder and the end of the name both survive, with a single "…" between them. This is pure string work, so I will put it beside the other text helpers as a free function taking the path and a character budget. That makes it testable without Qt. The displayed device gets kDeviceChars (34), and the list widens to 40 characters so "COMn — " plus the shortened path mostly fits. The tooltip carries the uncut path and is set only when a device exists. The form gets FieldsStayAtSizeHint so the fields do not stretch the page.

Edge cases: paths at or under the budget come back unchanged, and so does any budget below 3, where a cut makes no sense. The length is counted in bytes, so I must not split a UTF-8 sequence. The head boundary steps back over continuation bytes and the tail start steps forward. This can make the result a little shorter than the budget, but never garbled. The ellipsis is three bytes but one glyph on screen, so I count it as one.

Tests should cover several things. A short path passes through unchanged. The FTDI by-id example becomes "/dev/serial…RT_A50285BI-if00-port0". A string of two-byte characters is cut cleanly on both sides. The device test should expect the shortened item text and the full path in Qt::ToolTipRole. The screenshot test should start the meter on a long by-id-style link assigned to a port, so the saved image shows the real case while staying within 1366 pixels wide and 700 high.